When a number box refuses an entry, the operator gets only a beep and the old text put back, with no word on why. A send over UDP likewise leaves no lasting trace beyond a brief flash. The window should say in words why an entry was refused, and that message should clear once the same box accepts an entry.

Today CheckNumberBox returns void. When checkNumberText gives nothing back, the function puts lastAccepted back into the box, returns the focus to it and beeps, so the caller cannot learn what happened. When the text is still the last accepted one, it returns early and leaves the box alone. I want it to report one of three results: accepted, refused with a reason in the operator's words, or neither, for the untouched case. I will use a small struct holding a flag and a refusal string, not a bool, because the caller has to tell "nothing happened" apart from "accepted". Only an acceptance should clear a refusal message that was raised for that same box.

The refusal text is built by refusalText from rule.boxName, rule.needed, the typed text and the restored text. I have to capture the typed text before setEditText overwrites it. The header declaration changes to the new return type. In the main window, each lost-focus handler passes the result on to a status line. The address and port checks probably need the same return type, which still needs a look. A test should type "-5" into symbolrate, tab away, and check that a refusal appears in the status line and that the old text is back in the box.